The cross-sectional survey slices each side of the residue into strips. It repeats the same arithmetic in all four side loops: how many areas, how thick, how long each is. That makes the rule, including the one-area case for a side shorter than the width, hard to check and impossible to test directly. I want the rule in one place, callable from tests.

Right now `RunCrossSectional` has a local `count` lambda that returns Int(extent / width) + 1. Each of the left, top, right and bottom loops then works out the same three things. They take the side's extent. They take the thickness, which is the residue's other extent when n is 1 and w otherwise. They take the length, which is extent / n. Only which extent goes with which axis differs from side to side. I'd rather pull this out into a free function, declared in the header, that takes the side's length, the other extent and w, and returns areas, thickness and length. Making it public instead of keeping a lambda lets a test call it without running a search. Each loop then maps thickness and length onto width or height for its own side. The right side still clamps `width` afterwards, so its thickness has to stay in a mutable local.

The tests should pin down the short side (0.05 against 0.11 gives one area, 0.3 thick, 0.05 long). They should cover the normal case (0.5 gives 5 areas of 0.1). They should also cover exact division (0.22 gives Int(2) + 1 = 3 areas). In real searches, an observer can check that each pass's first area starts at the residue's lower-left corner and has the expected shape.